Two engine operations get slow as the input grows. Merging a named list of files rebuilds the whole growing result once for every file added, so a long list means reading and writing the same data many times. Reading a file's text page by page parses the whole file again, including its cross-reference data, page tree and fonts, on every call. The merge should produce the same output file, return the same counts and error codes and report progress as it does now, with far less I/O. Repeated page-text reads of an unchanged file should stop paying the full parse each time.

Today `MergeNamedFileList` merges `files[0]` and `files[1]` into `OrvelPDFMergeTemp1.dat`. For each further file it renames that result to `OrvelPDFMergeTemp2.dat`, falling back to a copy when the rename fails. It then deletes temp1 and calls `MergeTwoFilesTo(temp2, files[k-1], temp1, false)`. At the end it copies temp1 to `Output`. Each step reads and rewrites everything merged so far, so total I/O grows with the square of the list length. `ReadPageTextFromFile` has the same shape of waste. Each call opens the file, builds a `TSmartPDFReader`, a `TSmartPDFInfo` with the password checks and a `TSmartPDFDocument`, extracts one page, and throws all of it away. A caller that walks every page therefore re-parses the document once per page.

For the merge, I don't want to keep the pairwise structure and only tune the temp-file handling. The rename already avoids the copy, and the cost is in rewriting the growing file. Instead I'll use a list merge, `SmartPDFMergeList`, that works in two passes over the inputs. The first pass replays what the pairwise merge would decide: object-number offsets, form and outline handling, and changes to earlier inputs' objects. The second pass writes each input's objects once. The merge code in `MergeNamedFileList` then only opens the inputs, sends the result into temp1 through a `TBlockWriteStream` over a `TOrvelPDFWideFileStream`, and moves temp1 to `Output`. I'll try a rename first and copy with `CopyFileChecked` only if the rename reports an error, for example when temp and output are on different file systems. temp2 is no longer needed.

The error paths need care. The list merge opens inputs through a callback, so I wrap `OpenForReading` in a lambda that sets `openFailed` before it rethrows. That lets the catch tell `errInputNotOpened` apart from `errOutputNotCreated`. A failed `stream.Close()` after a successful merge also counts as the output not being created. On failure, the documented contract is that the files merged before the failing one are counted and no output is written, with 0 when the first pair fails. So the result is `failed` when it is at least 2 and 0 otherwise, and I still call `finish()` before returning. I expect the list merge to report `failed` in that sense, but its exact meaning still needs a check against its implementation.

Progress has to look the same as before. In the pairwise loop the first two files share one step and every later file has its own step. The `OnInput` callback therefore sets `CurrentFileNumber` to at least 1. It gives input 0 a `PhaseScale` of 0.75, gives input 1 a scale of 0.25 with `PhaseOffset` 75, and gives later inputs 1.0. `OnProgress` forwards to `ReportProgress`.

For the page text, the work moves into a `TFileTextCache` held in a new `fileText_` member, with a forward declaration in the header. It is created on first use and keeps the cross-reference data, page tree and fonts between calls on the same file while that file stays unchanged. It must not keep the descriptor open between calls, so the file can still be replaced or removed. The cache returns an error code, which I set with `SetLastErrorCode` only when it is non-zero. The outer catch still maps exceptions to `errInputNotOpened`. The header comments for both functions need updating. The test driver's `text` command also gains `--pages FIRST-LAST` so a page range can be exercised through the engine interface.

Tests should pin down four things. First, merging lists of three or more files, including ones with forms and outlines, gives output identical to the pairwise result. Second, a failing third input returns 2 and leaves no output. Third, an unreadable input sets 401 while an unwritable temp file sets the output error. Fourth, the page text stays correct after the file is modified between calls and when the password changes.